Studio hard-codes the music as "Super.xm" and builds only that file before the show starts. The show file now names the scenes and the music. So the studio should take the music name from it and build both the show file and the music before playing. Checking for data files that no source makes should also follow the show file.

Today `unmadeVerdicts` takes only the recipes and calls `AssetBuild::unmade(recipes)`. That call can only know a fixed set of files the show loads. Once the show file decides which scenes and which music exist, that set depends on the sources folder. So `AssetBuild::unmade` needs the source directory, and `unmadeVerdicts` has to pass it on. In `StudioWork::build` I have `builder_.sources()` at hand, so I pass that instead of threading a separate path through StudioWork. Its header declaration changes the same way. Any other callers of `unmadeVerdicts` or `unmade` probably need the same update, and I still need to check for them.

The studio start-up also stops hard-coding the music name. It asks `AssetBuild::musicOf(sources_)` for it and builds the show file and the music first. Each is built only if it is not fresh, and the log line names whichever of them were built. A test should check two things. A file the show file names, with no source that makes it, is reported once as missing. An entry in the missing set that has a source again comes back with an empty verdict.